Several benchmark files each define their own copy of the same setup fixture. It installs the headless backend with a 1920×1080 monitor, initializes the program, shows the main window past its first-show fade, and tears everything down afterwards. The copies are nearly identical but have drifted in names and shape. The benchmarks should share one setup so that changes to how the program is brought up happen in one place.

In this file, TProgram installs the headless backend and sets one monitor of 1920×1080 at 96 DPI. It then runs ProgramInitialization, creates and shows MainForm, advances 60 ticks and processes messages. Its destructor calls ProgramFinalization and QvResetWindowSystem. At least two other benchmark files carry the same body under the name TMainWindow. One of them keeps a Headless pointer, a Settle helper and a static ClickEntry. I want one shared fixture, TBenchMainWindow, in support/bench_program.h. It has to expose Headless as a member, because BM_OpenMadePage and BM_OpenNewPage call Main.Headless->Advance(600) between iterations.

ClickEntry is specific to navigation, so it becomes a free function in that file and does not go into the shared header. Here, BM_LoadingWindowUpdate and BM_WaitMessageFrameStep only construct the fixture, so swapping the type and including the header is enough. The behaviour must stay the same: the same monitor, the same 60-tick advance, the same teardown order. Otherwise the benchmark numbers stop being comparable. The check is that every benchmark still builds and runs, and that repeated construction in one process still resets cleanly through QvResetWindowSystem.